The run command's per-run quality outputs leave out head motion. The IQM JSON and the quality timeseries TSV give sample statistics and the functional IQMs, but nothing on how much the head moved. Reviewers therefore have to run a separate tool to find runs with bad motion. The command should estimate each run's motion and write the per-volume motion columns and the framewise-displacement summary numbers into those files. It should also warn when motion cannot be estimated. Users need a `--fd-threshold` option (mm, default 0.2) to set what counts as a moved volume.

Today `sampleTasks` gives each run a task that computes the sample statistics, the functional IQMs and, optionally, the run page's samples. `analyseRunQuality` then folds those numbers into a `RunQuality` through `combineQuality` and writes the outputs. The motion module already exists: it realigns volumes, builds a head mask from voxel means, and has `motionQuality`, `motionWarning` and `motionFindings`. None of it is called from the run command, so `RunQuality` has no motion at all. The real work is wiring, plus reshaping the motion result into something `RunQuality` can hold.

I'm turning `MotionQuality` into a flat `MotionNumbers` in its own quality header. The fd summary fields (`fdMean`, `fdNum`, `fdPerc`, `maxTranslation`, `maxRotation`) move up beside `volumes`, `unavailable` and `referenceVolume`, and the findings text is computed inside `motionQuality` on both paths, including the early return for an incomplete estimate. That lets `RunQuality` carry an `std::optional<MotionNumbers> motion`. The IQM JSON writer can then emit the fd numbers and `MotionReferenceVolume`, and the TSV writer can append the `kMotionColumns`. The `kMotionColumns` definition has to come out of the motion quality source, so I need to check that wherever it ends up, the TSV writer can still see it. The existing motion test only needs its type renamed to `MotionNumbers` and its field access flattened.

For the estimate, I'm adding `motionOfRun`. It builds a `MotionGrid` from the header's nx/ny/nz and the absolute dx/dy/dz, and makes a head mask from voxel means. The reader's `voxelMeans` normally serve. When their size differs from `samples.voxels`, which is probably the case when `--scale` rewrote the samples, I recompute each voxel's mean over the volumes and guard the division with `std::max(volumes, 1)`. Then I call `estimateRunMotion` with the thread count and reduce the result through `motionQuality` with the threshold.

The motion estimate reads the same samples as the statistics, so I start it beside them inside the same task with `startBeside(threads > 1, ...)` and join it after the page future. That seemed better than making it a separate ordered task: the two jobs overlap their memory waits, and the per-run result still arrives as one `SampleResults`. The future captures by reference. That is fine because `motion.get()` runs before the lambda returns, so `samples`, `header` and `readerMeans` stay alive. When there is only one thread, `startBeside` presumably runs it inline.

In `analyseRunQuality` I'm adding a second callback, `motionOfSamples`, next to `numbersOfSamples`. It sets `quality.motion` and pushes any `motionWarning` into the warnings before the early-return path, so that path sees the motion too. The caller passes a lambda returning `sampled.motion`. The threshold comes from a new `RunOptions::fdThreshold`, with the CLI option and `analysisArguments` passing it through. `prepareCall` rejects non-finite or negative values with an input error, so 0 stays allowed, and `sampleTasks` gets `value_or(0.2)`. I also need to check any other callers of `analyseRunQuality` and `sampleTasks` for the new parameters.

Tests should pin down several things:
- The TSV header gains the seven motion columns only when motion is present, and unavailable cells read n/a.
- The JSON fd fields are null for in-plane-only or unavailable runs, and `MotionReferenceVolume` is null when unavailable.
- `--fd-threshold -1` and a NaN are rejected while 0 is accepted.
- The option round-trips through `analysisArguments`.
- Results are identical for one thread and many.